Tests and code that set the rating service address or the certificate authorities each retype the raw "Internet" section and key strings. A misspelled key would quietly miss the real setting. Every place should point at one shared definition of each setting, including the About dialog test.

The About dialog test writes the service address with WriteString and the literal section "Internet" and key "Rating Service Address". RatingService::Address reads the same two strings on its own, and the list download and list import tests repeat them too. Nothing ties these copies together, so a typo in a test would write a key the code never reads. The test would then check the default address and not the one it set. Since RatingService now holds typed UserSetting constants, Address_Setting with Default_Address as its fallback, the test should write through settings.Write(RatingService::Address_Setting, ...). I don't want to keep private string constants in each test.

That means including tournament/net/RatingService.h here. The test itself keeps the same meaning. It stores an address with HTML markup and expects the dialog to show it as plain text, alongside the window title and lines. That check should still pass as long as the shared setting names the same section and key that the old literals did.